When a request to the product server fails, the messages always tell the user to check their internet or server connection. That advice is wrong when the server did answer, with an error status or with a reply the program cannot read. The advice should say the server failed and that the user should try again later. It should blame the connection only when no whole answer came.

Today the catalogue error dialog in MainComponent::showCatalogueError always ends with "Check the internet connection, then try again." ProductManager::reportProductsWithoutStatus always ends with "Check the connection to the Tamsor server and choose the command again." For an HTTP 500 or a broken reply, the user ends up checking a connection that works. I want one function in the network common code that reads the failure text, whatever describeTransferFailure or other callers put into it, and picks the advice. Each call site keeps its own connection wording and passes it in. The rule has to live in one place, so it should not be a check repeated inside each dialog.

An answer counts as coming from the server when the text holds "HTTP " followed by a status from 300 to 599, anywhere in the text. It also counts when the text holds one of a few unreadable-answer phrases: "answer could not be read", "reply could not be read", "answer is no ", or "empty answer". Everything else goes to the connection: refused, timed out, cut off, no answer, an unclean HTTP/2 stream, and an empty string. The tests should pin each of these rows. That includes a status that appears in the middle of the text, such as "(HTTP 404)", and "HTTP/2 stream", which holds no "HTTP " at all and so must not count as a server answer.